The steady timing benchmark only covers the first ten million steps of the slowest Isbrok centre-fill Run. That is enough for telling small changes apart between nearby builds. It says nothing reliable about the whole Run, and the whole Run is what matters when comparing builds that are far apart. I want a steady timing of the entire slowest Run, with the same noise resistance as the start benchmark. It may take a few minutes, so it must not be picked up when someone runs the existing quick benchmarks by their usual filters.

Today BM_CentreFillIsbrokSteadiestStart builds its own Design (FamilyIsbrok, {1, 2}, 20000, 20000, false, 10'000'000) and repeats TimeRun five times, stretch by stretch. For each stretch it keeps the quickest time, starting from run.Seconds when a stretch first appears, then sums those minima. It reports the total as manual time along with a us_per_step counter. The Design and the run count are fixed inside the body, so the only way to time the whole Run steadily would be to copy the entire loop.

I'd rather not duplicate the minimum-per-stretch logic. Instead I'll lift the body into a helper, TimeSteadiest, which takes the state, the Design and the number of runs. The existing benchmark then becomes a one-line call with its old Design and 5 runs, so its behaviour stays the same. The new benchmark passes the same Design with the last field set to 0, which I take to mean no step limit and therefore the whole Run. It uses 3 runs instead of 5 because each pass is long and three already gives a stable minimum. A separate template or a benchmark argument would also work. A plain helper keeps each benchmark's name and its comment explicit, though, and that matters because the name is what keeps the new one out of the usual filters.

On naming, I'll call it BM_CentreFillIsbrokWholeRunSteadily. It avoids "Start", and probably also the other substrings the quick benchmarks get filtered by, though I should check the filter patterns actually used against the other benchmarks' names. One edge case follows from the quickest-per-stretch scheme: only whole stretches are timed, so the steps after the last full stretch are left out of both the time and timedSteps. I'll say so in the comment so nobody reads the total as the full Run's time. The quickest vector is resized to the largest stretch count seen across runs, so runs of the same Design should agree anyway.

For checking, the start benchmark should report the same steps and a comparable time as before the refactor. The whole-run benchmark should report a step count equal to the full Run's length, and a us_per_step close to the start figure.